The festive-background drawing code carries its own private SplitMix64 random generator, while the project probably already has a shared seeded generator elsewhere. Please make the drawing code use that shared generator, so there is one reproducible source of randomness and no duplicate generator to keep in sync.

The header declares an `Rng` class, a SplitMix64 generator with `next`, `uniform` in [0, 1), `range`, `bounded` (which returns 0 for non-positive counts) and `chance`. The source file implements all of these except `chance`, which is defined inline in the header, at the top of its "Randomness and colours" section. That duplicates what I take `platform::SeededRandom` in `platform/seeded_random.h` to provide. My plan is to delete the class and its definitions and keep the name `Rng` as an alias of `platform::SeededRandom`. Every drawing helper that takes an `Rng&` then keeps compiling, and I don't have to rename call sites.

For the alias to work, `SeededRandom` has to offer the same members and meanings: construction from a `std::uint64_t` seed, and `uniform`, `range`, `bounded` and `chance` with the same ranges. I still need to check that, and also whether it is the same SplitMix64 sequence. If it isn't, the pictures will change, even though each build will still paint the same ones. A test should seed both and compare the first few outputs, including `bounded(0)`.